The split's progress caption cannot be fully translated. Its opening words already come from the user-facing texts, but the closing " Kb)" after the kilobyte count is written directly into the code. A translator can change "Splitta file : " but not the unit and closing parenthesis, so a translated caption stays partly Italian or wrongly formatted. The whole caption, ending included, should come from the translatable texts. The caption should also stay cheap to rebuild, because it is redrawn for every block a split writes.

Today StepCaption rebuilds m_Caption in place for each SplitStep. It assigns texts::SplitCaption, appends the piece number, appends " (" and the kilobytes written (Fill / 1024), and then appends the literal " Kb)". Both the file-split path and the stream path call it in a loop over m_Waiting, so it runs once per block. The literal ending is the part a translator cannot reach. I'll add a SplitCaptionEnd text next to SplitCaption, with a TRANSLATORS note that gives the full example "Splitta file : 3 (512 Kb)" so its position is clear.

The simplest fix is to use texts::SplitCaptionEnd inside StepCaption directly. But if a UserText is looked up in the user's language each time it is read into a string, that lookup would happen twice per block. That probably needs checking against how UserText converts, but the comment in the function already shows the concern about per-block cost. So I'll resolve both texts once into std::strings, held in a small CaptionTexts struct that is a member of the splitter, and pass it to StepCaption. The caption string keeps being reused with assign and append, so its buffer is not reallocated each time. The " (" separator stays in the code. Only the ending moves into the texts. The member is built when the splitter is built, which is early enough, since the language is presumably fixed by then.

A test should check that, with the default texts, the caption reads exactly as before, for example "Splitta file : 3 (512 Kb)". With another language active, the ending should come from that language's catalogue. Both the file path and the stream path should produce the same caption.